When the error check meets a value it cannot read as its column's kind, the user gets no clear stop. Examples are text in an integer trip field like ct_lung, or an impossible date in the master row's working period. What is wanted is a single red box that names the row and the field, says what the value is and what the column needs, and says the report was not prepared. No generic box should come before it, and no report should be asked for or printed. This matters because the user cannot fix the data without knowing which row and field are at fault.

The error check reads trips, stops, periods and the master row for its working period. When a stored value does not match its column's kind, the run should end with one message. That message names the row ("corsa 102", "dati generali") and the field with its label, shows the value ('abc', '2024-13-01'), and says what it is ("un testo") against what the column wants ("un numero intero", "una data"). It ends with the tail that fits the caller. For the stand-alone list that tail is "Il prospetto non è stato preparato: correggere il dato prima di ripeterlo." When the check runs inside the communication export, the tail is the "Nessun file è stato scritto" wording. I stop at the first such row and return no rows, not partial findings. I also let only this message reach the user and raise no generic failure box before it, so ok is false and the single text is the whole story.

At driver level, I want a test that corrupts ct_lung on trip 102, then restores it and puts an impossible month in master.datini. For each case it runs dialog 130 with both output choices, 1201=1 and 1117=1. The test expects exactly one 0x10 box with the full text and no FILE or PRINT lines in the transcript. The folder listing should stay orari.mdb, pagine.txt and quendo.ini. Both outputs matter because the fault must stop the run before either path asks for a file or a printer.